When the desktop program fetches text from the server, it accepts any reply file that carries the request token. A second look-up made with the same token can therefore show the answer to the first look-up. A reply should count only when it answers this request. Where the reply names the code or file asked for, that name must match the target.

Today SHWTXTMSG1 reads the local reply file. It retries after pauses of 10, 100 and 200 while replyMatches(reply, target.cTime) is false and the outcome is not hopeless. If there is still no match, it overwrites the file with kNoReply and shows the fetch-failed text. The only check is the token. A leftover reply from an earlier request with the same token is taken as the answer to the current one. The server program is changing so that its reply carries a "<!-- request ... -->" note naming the subject, except when the subject is not a safe name. So the client can now check the request too.

I'll switch both checks, the retry condition and the final test, to a replyAnswers(reply, cTime, cCode). It takes the token and the target's code. It requires the token, and it requires that any request note present equals cCode. A reply with no note still counts on its token alone, because refused codes are not repeated back and older replies may lack the note. The helper needs its own definition. Tests should cover a matching note, a mismatched note being rejected even when the token matches, and a missing note being accepted. File-check requests, where cCode is a file name, need the same coverage.